After a lost database connection during a mass mailing, the operator sees nothing while the server wait ends and the send records are written again. A message for that step is wanted, and the run's progress window must come back for the remaining rows.

Today the Progress hook in TfrmMailMass::btn3Click reopens the run's wait window only when WaitForm() is null. That works while the server wait simply closes the window. But I want WriteSendRecords to show its own plain wait window (服务器已恢复，正在补写发送记录...) while it writes again. Then a wait form exists, the check passes, and the run's window never returns. SetWaitProgress then probably goes nowhere for every row after the cut. So the hook should test WaitProgressBar() instead. When it is missing, it should close whatever window is up and show sendingText() again. TfrmSmsMass::runs needs the same change.

In the connection-cut test I hook page.RowSent. For each row sent once cut.Stopped() is true, I count it and check whether WaitProgressBar() exists. The test should assert that at least one row came after the cut and that every such row had the progress bar. The existing final summary message stays as it is.